Backtraces symbolize frames incorrectly when a signal interrupts code. Today every frame after the first is treated as a return address, even when a frame holds the exact interrupted instruction. Each frame should be symbolized according to what its address really is, so crash logs name the right function and line.

Right now CoreDump_Backtrace calls CoreDumpSymbolText with `i > 0` as the returnAddress flag, and that flag goes through to CoreDumpPlat_DescribeAddress. So frame 0 is taken as an exact instruction and every later frame as a return address. That guess breaks when a signal frame is on the stack. The frame above the handler holds the interrupted instruction itself, and treating it as a return address can move the lookup into the previous instruction or even the previous function. The unwinder already knows the difference: _Unwind_GetIPInfo reports whether the IP is before the instruction.

So the walker should record this per frame in a new CoreDumpFrame field, afterCall, set when beforeInsn is 0. CoreDumpSymbolText then drops its extra parameter and reads frame.afterCall. I'd rather store it on the frame than recompute it from the index, because only the walker can see signal frames. Any other platform's walker that fills CoreDumpFrame needs to set the field as well. I still need to check whether one exists and whether its first frame should count as after-call. A test should unwind through a signal handler and confirm the interrupted frame resolves to the faulting instruction, while ordinary caller frames still resolve to the call site.